Refusal messages about operation types read badly. The call sites hard-code "an" in front of the type name, so a view comes out as "an view". For example, "X is an view action, not an effect", or "already declared an view". These messages reach users and tests, so they should be grammatical for both types: "a view" and "an effect".

Right now operation_type_word returns the bare words "effect" or "view". Both refusal sites put the article in themselves. In declare_operation_type the format string says "already declared an {}", and in enforce_operation_type it says "{} is an {} action, not an {}". Any time a view shows up in either message, the article is wrong. The bare word was always the input, and the fixed "an" only happened to fit "effect". I could pick the article at each call site, but that spreads the same branching over every message. Instead, the helper should return the word together with its article, "an effect" or "a view", and both format strings drop their "an". The header comment needs to say the new contract. I should also check for any other callers that expect the bare word, since they would now get an article.

The existing test checks whether a case is accepted and that accepted actions come back unchanged, but never the refusal text. It should now also compare the exact error text for both directions of mismatch: "morv.ui.segmented.select is a view action, not an effect" and "morv.ui.control.invoke is an effect action, not a view". The refusal text should be optional per case, so the cases that don't give one stay as they are.